The load command opens whatever file it is given as a database. If the file is not an Orvandel database, is in use by another program, or is of a newer or older version, it still goes ahead. It should refuse such files with a one-line reason, the same way the other commands do. A missing file must keep its usual "Database not found" message.

Right now LoadCommand builds a TPMDatabase straight from AArgs[0], after only checking that the argument count is right and the name is not empty. Nothing looks at the file before TQuotesManager loads quotes into it. That means a foreign SQLite file, a locked one, or one of a different version could get written to, or only fail partway through. The shared OpenDatabase helper in the CLI already checks the file without changing it and raises on each of these cases. By default it takes only the current version, and that is what a data-writing command like load wants. So I'll open the database through it and bind a reference, which keeps the rest of the body unchanged.

There is one wrinkle. OpenDatabase reports a missing file as "not usable (...)", but load has always said "Database not found: '<path>'". I'll test the file with DatabaseFileExists before opening and throw that old message myself. That also needs the CliDatabase and KovoTables includes. Tests should cover four things: a missing file keeps the exact old text; a non-Orvandel file is refused; a file of an older version is refused with the upgrade-first reason; and a current database still loads.